Reading stored spectra from a file is slower than it should be. For image maps, blocks that sit back to back are read as one contiguous run into a temporary buffer and then copied spectrum by spectrum into the output. Spectrum series and traces make separate small reads for every block. I want back-to-back blocks read in a few large reads that put the values directly into the output, with the same errors as today when a spectrum is short or the map overflows. Callers also need a cheap way to tell whether the stored image blocks fill every place in the map.

Today `read_spectrum_blocks` walks the block list by index. When `stride >= 4 * s.npt` and `s.npt > 0`, it extends a run while each next block's offset equals `offset + run * stride`. The run is capped by `kRunBytes / stride` (1 MiB worth), by the remaining blocks and by the remaining map cells. It then calls `BlockReader::read_run`, which reads the whole span, info bytes between spectra included, into a scratch vector and `memcpy`s each row into place. If the run is a single block, or the run read fails, it falls back to `read_values` for one spectrum and raises `broadcast_mismatch` on a short count.

This costs two things. Every value is touched twice, and the scratch buffer is as large as the whole run, gaps and all. The trick is also private to images. The series reader still does a value read and a separate time read per block. A scattered read solves both. Each block's values can land directly in its destination, and only the info part between spectra goes into a small scratch area. From that area the time, or a trace label, can be picked out afterwards.

I could stretch `read_run` to return the info bytes as well. But it would still copy, and each caller would redo the adjacency bookkeeping. Instead I am moving that bookkeeping into the shared batching object from the other readers. The image loop then becomes the same shape as the series loop. For each block, it adds the block if it fits the batch. Otherwise it flushes the pending batch and reads that block alone. It flushes once more at the end. Images need nothing from the info bytes, so the per-block info callback is a no-op. The one-block fallback is a lambda that keeps the `broadcast_mismatch` check, so a short read reports as before. With that, `read_run` and `kRunBytes` go away.

Several details need care. The `npx == 0` check and the row bound check still run for every block before it is queued, so an overflowing map raises `index_out_of_bounds` at the same block index. Flushing before a lone read keeps the order of side effects and errors. Whether batching is allowed at all depends on the batch's own test: count positive, stride at least four times the count, and a bounded info size. Degenerate shapes therefore go block by block, as they did. Because block i fills cell i and one block too many raises, a read that finishes without error means the first `npy * npx` cells are all written when there are at least that many blocks. I am adding a cover check on that basis, probably so callers can skip pre-filling the output. Planes need at least `npt` blocks, and the `Neither` layout answers false. `read_spectrum_series` callers must now pass the stride.

Tests should cover images stored contiguously, with gaps, and mixed, and compare the results against block-by-block reads. A truncated last spectrum must still give the broadcast mismatch. One block more than the map holds must still raise out of bounds. The cover check needs cases exactly at, one below and one above the boundary for both layouts.